When a stage name contains a character such as "/", the bootstrap's normal-density output file takes it into its file name unchanged, so the file cannot be written where it belongs. Its name should follow the same rule as every other output file, while the file's contents keep the real stage name.

WriteNormalDensityCurveBegin probably builds each stage's file name by pasting the stage name straight in. That gives something like "_22_Bootstrap- 2-L/2-Normal density.txt". The "/" turns into a directory separator, so the write fails or lands in the wrong place. Other outputs already make names safe: the stage-mean files test expects "L_1" and "Pupa" in the file names. So I'd reuse that same rule here and not write a second replacement routine just for this writer, which could drift. The sex-line names that go into the Y files are already made safe the same way, with "M*" coming out as "M_".

The safe name belongs only in the file name. Labels inside the file, such as "Mean of  2-L/2:", must keep the original text. The test should set stage 2's name to "L/2" and give it a mean and an SE. It should then check both that "_22_Bootstrap- 2-L_2-Normal density.txt" is written and that its lines still read "L/2".